Editing a field whose text mixes line-break kinds (CR, LF, CR LF) rewrites every break to a single kind. Even a keystroke nowhere near a break does this, and a pasted CR or CR LF turns into the text's usual kind. Bytes the user did not touch, breaks included, should come back exactly as they were. A break the user pasted or dropped should keep the bytes it came with.

Today readBack takes its narrow path only when changesSinceForgotten gives a stretch, shownBytes_ equals the old size, and hasUniformLineBreaks(old) holds. It then splices displayToFieldText(middle, lineBreakOf(old)) between the untouched old bytes. A text with mixed breaks fails the uniformity test, so the narrow path is skipped. Even on that path, every LF in the middle gets lineBreakOf(old), whatever the user pasted. I will add editedFieldText(old, shown, lineBreaks, lineBreak) beside displayToFieldText. Where shown still matches old at either end, it keeps the old bytes, so breaks of any kind there survive. In between, each LF takes its entry from lineBreaks, or lineBreak when that entry is empty or the vector runs short. readBack can then use one path, with the whole text (0 to old.size()) as the stretch when the edit's extent is unknown. textBetween has to report, per break, the bytes the user gave it.

The index is moving into a shared ShownText, so DisplayIndex needs a constructor that copies an index onto another copy of the same text. Tests should pin these cases. A keystroke in a CR/LF/CR LF text changes only that byte. Retyping an identical character leaves the bytes unchanged. A pasted lone CR stays a CR. Enter gets the text's own kind. Between the kept ends, an empty lineBreaks vector behaves like displayToFieldText.